When the serve session polls several network ports, a gateway that is down or hung stalls everything. Opening the port waits for the connection, name lookup included, on the event loop. While it waits, the healthy ports on other gateways stop being polled. A gateway that never answers its connection can hold things up for the library's whole wait, again on every retry.

A network port that can connect in the background should do so and open only once the connection is made. A connection that never finishes should eventually count as unreachable and back off like any other failed open. A refused connection should say why in words.

Today `tryOpen` calls `m_engine.open(m_port, m_baud)` directly. When that fails, it raises `OnPortState` with the reason and a "trying again in N s" note, schedules another `tryOpen` after `m_backoffMs`, and doubles the backoff up to `longestBackoffMs`. The open is synchronous. For a network port, the library does the name lookup and the TCP connect inside that call, so every other poller on the event loop waits while one unreachable gateway times out. The header already promises that events come from the engine's timer or the poller's own, never from inside a call to it.

The library side is getting a way to connect ahead: a `PortConnector` with `connectAhead(port, done)` that returns a `Subscription` and later reports a `ConnectOutcome`. I want the poller to use it when it exists and fall back to the plain open when it doesn't. The fallback covers serial ports and libraries without the interface. So I resolve `m_connector` in the constructor with `PortConnectorOf(library)`, and only when `reopenWhenSilent` is set, since that flag already marks a port as network. When the connector exists and the engine isn't open, `tryOpen` starts the attempt. If the subscription is active, it arms the poller's own timer for `connectGiveUpMs` and returns. If the attempt came back inactive, I just open now, as before. I considered threading the asynchrony into `TransactionEngine::open` itself. Keeping it in the poller leaves the engine's open contract alone and reuses the timer and backoff machinery already here.

To avoid duplicating the failure handling, I pull it into `notOpened(why)`. It raises the port state and checks the lifetime guard afterwards, because a handler may destroy the poller. Then it schedules the retry and doubles the backoff. `openNow` holds the old open body and calls `notOpened` on failure. The connect-failure path and the give-up path call it too, so all three back off identically.

The callback `connected` has ordering traps. I move `m_connecting` into a local rather than resetting it. Dropping the subscription may close the connection the library just made, and the port must take it over first, so the local lives until `openNow` returns. I also clear `m_due` and disable the timer so the give-up timer cannot fire after success. A callback that arrives after `stop` must do nothing. On failure I describe `libraryResult` through the optional `explainConnectFailure`, falling back to `DescribeSioResult`, and append `detail` in parentheses unless the text already contains it. `connectGivenUp` resets the subscription, which cancels the attempt, and reports the wait in whole seconds, rounded up. `stop` and the destructor must also reset `m_connecting` so no attempt outlives the poller. In the destructor the reset goes before the engine closes.

Elsewhere, `ServeTiming` gains `connectGiveUpMs` at 10 000 ms. That is a backstop, since the library's own wait should end the attempt sooner. A `connecting()` accessor lets tests observe the state. The hook `explainConnectFailure` has to be carried through `ServePort` and `ServeSession`, and the command line wires it to the library's device-aware wording.

The test should use a fake connector over the simulated line. Some ports hang forever, one refuses at once, and healthy ones connect after a few virtual milliseconds. It should pin down four things. The healthy ports poll normally while the others hang. The hung attempts are given up and retried on the backoff schedule, with no attempts left pending. The refusal's wording reaches `OnPortState`. Stopping releases every attempt.